The bot's ban list can only hold bans. Operators want to quiet someone so they can stay in the channel but not speak, with the same duration, reason and listing that bans already have. This should use whatever quiet form the server offers. The bot's automatic ban handling, meaning reapplying its list when it joins a channel, expiring entries, and re-setting entries that someone lifts, must treat quiets correctly and not as bans.

BanKeeper today sees only bans. When NamesEnd fires for a channel not yet applied, it collects every listed entry's mask and sends them all as +b. TimerTimer sends -b for each expired mask on a channel the bot is in. Unbanned looks up a lifted mask and, if it was sticky and still has time left, probably puts it back. Once entries can carry a quiet flag, all three paths break. A quiet would be set and lifted as a ban. A -b of a mask that happens to be listed as a quiet would be treated as the quiet being lifted and could be re-imposed. I can hand whole entries to SendEntryModes rather than mapping them to masks. It sends bans as 'b' and quiets in the server's own form, and leaves a quiet out where the server has no quiet mode. NamesEnd and the expiry path then need no mode logic of their own.

In Unbanned, an entry whose quiet flag is set must return early, because a quiet is lifted by its own mode and not by -b. Catching the lifting of a quiet would be separate work, and I'm not attempting it here. Tests should cover three cases. On a server with a quiet mode, joining sends the quiet in that form next to the bans. On a server without one, the quiet is skipped. An expired quiet is removed with the quiet form, and a -b on a quieted mask changes nothing.